Several screens in the stock and shell code each carry their own small try/catch wrapper for user actions. These wrappers run a look-up or a command, log the failure, and show an error box. They have drifted apart. Some show the exception through core::TextoExcepcion and others show the raw what(). Log formats differ, and only some set the wait cursor. A failing action should behave the same everywhere: it is logged once under the screen's logging category, the user is told once, and the form stays usable. New screens should get this behaviour without writing another copy.

This file has two of these wrappers. Protegida sits in the anonymous namespace and guards the four look-ups: BuscaArticulo, BuscaCliente, BuscaProveedor and BuscaFecha. It catches std::exception and logs "Búsqueda sin acabar: %s" under lcStock. It then shows core::TextoExcepcion(e) as an error. Further down, Comando takes a name and a std::function. It logs "%s: %s" and shows QString::fromUtf8(e.what()) instead. The same file therefore gives the user two different texts for the same kind of failure.

The pattern repeats elsewhere. MenuRegulaStocks has a template Comando that also handles the override cursor and returns the callable's bool. THTERCEROS has a member Comando that returns whether the action ran. THSELECCIONEMPRESA::RecargaParametros has a paso lambda that puts its own error text in front of the exception. The cause is the same each time: there is no shared way to run a user command, so each screen writes its own and chooses its own details.

I want one helper in the shell layer, shell::EjecutaComando, plus a small options object for the variations. Callers need a caption prefix for the message, and they need the hourglass while the work runs. The helper takes the logging category, a name, and the work. The work may return nothing or a bool, and the helper returns whether it succeeded. I could move Protegida into a shared header as it stands, but it has no return value and no cursor or prefix option. It could not replace the regularisation menu's wrapper or the terceros one, so the copies would stay. Building on the template in MenuRegulaStocks is closer. Still, the helper belongs in shell, not in stock, because THSELECCIONEMPRESA needs it too.

In this file the four look-ups call EjecutaComando with lcStock and "Búsqueda sin acabar". They keep their lambdas and their early returns. The return inside BuscaFecha's lambda still only leaves the lambda. Protegida and Comando both go, and the file includes ComandoUsuario.h. Removing Comando needs a look first. It is not in the anonymous namespace, so it is probably declared in this file's header and called from other stock listing forms. Those callers have to move to the shared helper, and the header declaration has to go, or the build fails. I also need to check the helper's exact log line. The old "Búsqueda sin acabar: %s" wording may change slightly, which only matters if anything matches on it.

For edge cases, I want only std::exception caught here, as before, so anything else still propagates. I need to confirm the helper keeps that. The error text should go through core::TextoExcepcion, so the search boxes show the same text they did before. The Comando callers, however, will now see the formatted text rather than the raw what(). That is the intended alignment. I also need to check that no call site that never wanted the wait cursor now gets one.

A test should run EjecutaComando with a throwing callable and check three things: it returns false, exactly one error message reaches core::mensaje, and one warning is logged under the given category. A callable that succeeds should return true, or its own bool, and show nothing. A prefix passed in the options must appear in front of the exception text. With the cursor option set, the override cursor must be restored on both the success and the failure path.